When the test harness runs pages in headless Chromium with a virtual time budget, the browser sometimes never exits, which happens on a loaded machine. The whole suite then hangs. A stuck browser run should be cut off after a bounded time and retried, so the suite always finishes.

Right now run_harness writes harness.html and makes one call to run_command. That call launches the browser with chromium_flags(profile), --virtual-time-budget=30000 and --dump-dom, then waits with no limit. If Chromium hangs, the harness hangs with it. I'll prefix the command with the coreutils `timeout -k 10 120`, which sends TERM after 120 seconds and KILL 10 seconds later. I'll retry up to three attempts in total, and only when the exit code is 124 (timed out) or 137 (killed). Any other failure, including a normal non-zero exit, breaks out at once, so real errors still show up on the first try instead of being repeated.

Each retry gets a fresh profile directory built from profile plus "_retry" plus the attempt number. A hung browser may leave a lock or half-written state in the old one. I should check whether these extra directories need cleanup like the main profile, which is probably handled elsewhere. If all three attempts time out, dom will likely hold no `<pre id="out">` and the existing error path returns whatever text there is. A test should pin down that a hanging browser ends with an error result, not a hang.